The store tests check the same things in more than one place. The file-level fixture builds an eight-lane schema and fills every lane by hand, all to run one read-back test. The randomized round-trip test already covers the same ground more broadly, but it is not clear that it goes through each dtype's typed mutable and read-only accessors. I want the typed round trip to be covered once, by the randomized test. The fixture should shrink to what the error-message test needs. That test should also prove that a slab view points at the right place in the file.

Right now the StoreFile fixture builds `mixed_schema`. It has eight lanes, one slab and one flat for each dtype, plus a non-trivial app JSON. SetUp fills every slab and flat view through the `slab_mut_*`/`flat_mut_*` accessors using the `fill` template. All of that exists for one test, `ReadsBackEveryLaneAndTheSchema`. That test checks a few chosen elements per lane, the canonicalized app JSON, and the file length. The other test on the fixture, `ViewErrorsNameTheReadingCalls`, only needs a slab f32 lane, a flat f64 lane and a u32 slab lane to produce its error texts. It reads none of the filled data except to assert that slab 2 of ZCORN opens.

The hand-written round trip is narrow. It checks a handful of hand-picked values against hand-computed expectations. The randomized `RandomStoresRoundTrip` in the corruption suite already generates hundreds of schemas with random names, dtypes, kinds and slab counts. The better move is to make that test do what the hand-written one did, and do it for every lane. For each lane and each view, it should fill random bytes through the typed mutable accessor matching the lane's dtype. After reopening, it should compare through the typed read-only accessor. Adding a second hand-written test or extending `mixed_schema` would keep two sources of truth. So I drop the hand-written test and `fill`, and shrink the fixture schema to the three lanes the error test uses, with "{}" as the app JSON.

In the randomized test I need a helper that maps a lane's dtype to the right `slab_mut_*`/`flat_mut_*` call and returns it as writable bytes. That way a byte-level comparison still works whatever the element type. I also need a helper that lists every view of a lane: one entry per slab for slab lanes, and a single empty entry for flat ones. The switch over `LaneDtype` still needs a fallthrough return so the compiler is satisfied. The schema construction there also gets simpler.

Removing the hand-written test loses one concrete assertion: that a slab view lands at the expected byte position. I move that into the error test, since it already opens slab 2 of ZCORN. Instead of just asserting success, I take the view and check that its size is 8. I also check that its data pointer, taken as bytes relative to `store.file_bytes().data()`, equals `layout_.lanes[0].offset + 2 * 8 * 4`. That is two slabs of eight four-byte floats past the lane start. It pins the slab-to-offset arithmetic on the last valid slab, right next to the out-of-range error for slab 3. The fixture still captures `layout_` from the writer before finalizing, so the expected offset comes from the writer's own layout.

The layout suite has a fixed-offset lane-alignment test and a little-endian helper test. I plan to drop both as part of the same trim. That is only sound if the alignment and integer encoding stay exercised elsewhere. Probably the seal and header tests plus the random round trips do that, but I still need to confirm it before removing them.

On headers, `<cstring>` is no longer needed in this file. I swap it for `<functional>`, which is probably needed by what remains in the file; I should check that. Edge cases still covered by the error test are a lowercase lane name, a flat/slab kind mismatch in both directions, slab index 3 with nslabs = 3, and `UINT64_MAX` as a slab index. The view test should pin size and offset exactly, not just success.